The page writer trusts whatever it finds at the places it writes to. If $XDG_RUNTIME_DIR points at a folder everyone can write, it takes a "vireo" folder there even when another user made it or left it open. The user's data folder is used even when it belongs to someone else or is a link. When the marker picture, or its copy in a side folder, is a FIFO, the write hangs along with the window, and a link is followed. The writer should pass over such places, never block, and always leave a plain marker file.

Today the marker picture is read by ReadWhole, which does a plain O_RDONLY open. A FIFO with no writer blocks that open for ever, and since the page is written every second, the window hangs with it. A symbolic link at that name is followed to whatever file it points at, and the file can be of any size. The side folders, meaning the fallback data folder and the last-resort runtime folder, carry only a mode to create them with (0755 and 0700). Nothing checks who owns them or whether they are links once they exist. PrivateRuntimeFolder takes $XDG_RUNTIME_DIR/vireo as soon as that names a folder.

The fix is to check the opened object itself rather than the name. The marker is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. An fstat then refuses anything that is not a regular file or is larger than a cap of 1 << 20 bytes, and the read loop enforces the same cap. Folders get the same treatment: open with O_DIRECTORY | O_NOFOLLOW, fstat, and require the effective uid. With requirePrivate set, any group or other bits are refused as well. I prefer this to an lstat before use, because a name can be swapped between the look and the use, and checks on the open descriptor avoid that gap. The SideFolder mode field gives way to a requirePrivate flag. The fallback keeps tolerating a group- or world-readable data folder it owns, and the last resort does not. MakeOwnFolder creates missing parents and then mkdirs at 0700. It accepts EEXIST, so an existing folder still has to pass the ownership check.

The edge cases need care. A "vireo" that is a plain file, a link to a private folder of ours, or our own folder at 0777 or 0750 must all be passed over for a fresh 0700 folder under TMPDIR. A missing "vireo" should be created and used, and so should an existing 0700 folder we own. A marker copy that is a FIFO, or a link to a file whose bytes already match, must not count as an up-to-date copy. It should be replaced by a regular file holding the program's bytes. When the program's own marker is a FIFO or bigger than the cap, no copy is written at all, but the page still is. The header comments for SideFolder and PrivateRuntimeFolder need to describe the new rules.

In the tests I want a small ScopedEnv helper so XDG_RUNTIME_DIR and TMPDIR are restored even when an assertion fails part way through. The runtime-folder test runs through a table of cases inside a shared 01777 folder. For each rejected case it checks that the result's parent is the TMPDIR folder, and lstats it to confirm a directory owned by geteuid with mode 0700.

Making another user's folder needs chown to uid 65534, which only works as root. The case's maker reports failure, the loop skips that case, and at the end VIREO_SKIP_OUTSIDE_CI from TestPreconditions.h is called. Outside CI that skips, and in CI the missing coverage probably shows up as a failure instead.

The marker test writes inside RunWithProgramFolderReadOnly and sets alarm(60), so a hang on a FIFO ends the child instead of the whole suite. I assert the result is not 101, which is probably how that helper reports a child killed by a signal. That still needs a check. After each case the page content is verified, and the copy is lstat'ed as S_ISREG or, where none is expected, found missing. A third test covers a data folder owned by someone else or replaced by a link. There the page must land in the injected last-resort folder, and no page may be written under the data path.